On displays above 96 DPI, button glyphs and icons taken from icon groups look blocky. Today the 16-pixel glyph pictures are enlarged, and an icon group without an image at the scaled size gets its nearest image blown up pixel by pixel. Both should be drawn at the screen's real size with smooth edges, so the interface stays crisp on high-DPI screens.

Today MakeGlyphIcon always rasterises the glyph layers onto a fixed 16×16 grid with 4×4 supersampling. Whatever draws it at a larger size can only enlarge those 16 pixels. The glyph shapes are geometric and designed in 16-unit space, so I can rasterise them straight at any size. I give the function a size parameter that defaults to 16, so existing callers are unchanged. Each sample point maps back into design space through a unit of 16/size. I return nullptr when size is zero or negative. Pixel indexing uses size_t, because a large side squared could overflow int. ApplyButton then asks for S(16).

Icon groups are a different case. There is no vector source, so when IconFromIco returns an image whose size is not the one wanted, I need ScaleIcon to resample it smoothly. I do this only for square images going to a square target. ScaleIcon reads the icon's pixels as straight BGRA. It takes alpha from the colour bitmap, or from the mask when the colour bitmap has no alpha. It returns nullptr on failure, and in that case the caller keeps the unscaled icon. A test should check glyph sizes at 16 and above, for example 24 and 32. It should also check that a 32-pixel icon scaled to 40 keeps its alpha and does not come out with hard pixel steps.